When a batch classification fails part way, for example because the server connection drops and the database reports "ODBC--call failed." (3146), the results file the user named should be left exactly as it was, with no stray file beside it. The error should still reach the caller with its number. A batch the user cancels should replace the earlier results with the header and the rows written before the cancel, as the results screen now describes. A complete batch should replace the file with every row. Today a failure can probably destroy earlier results, leaving the user with neither old nor new output.

I think ClsfyBatch opens the named results file for writing as soon as it starts and appends the header and rows as it reads the test table. That still needs a look. If so, an exception thrown from the recordset part way, such as a lost ODBC connection, leaves a truncated file where the user's earlier results were. The existing cancel test never wrote anything to the target first, so it only counted lines and could not tell "replaced" from "truncated".

The outcome I want has three cases. A completed batch replaces the file. A cancelled batch also replaces it, with the header and the rows done so far, which matches the reworded expectation in the results screen test. A failed batch leaves the old file byte for byte and cleans up after itself. The natural way to get this is to write into a temporary file next to the target and move it over the target only when the loop ends normally or by cancel. On an exception, the temporary is deleted and the error is rethrown. I prefer this to copying the old file aside and restoring it on error, because that has more steps that can themselves fail. I also prefer it to collecting the whole output in memory, because test tables can be large.

Several details need care. The temporary has to sit in the target's directory, not the working directory, so that the final move stays within one filesystem. Moving over an existing file may need explicit handling on some platforms. The cleanup has to run for every exception path, and the original vb::NumberedError with its number has to come through unchanged. The counters have to stay as they are: after a cancel, TotalCases and the matrix still reflect the last finished batch, and that existing check stays. Whatever name I give the temporary, no file starting with "results" may remain beside results.txt after a failure.

For the test I need a server that dies mid-read. I'll wrap the real SQLite database in a subclass of testsupport::RecordingDatabase whose OpenRecordset returns a forwarding recordset. Its MoveNext throws db::Error(3146, "ODBC--call failed.") after a set number of rows. With 250 rows in the table and the loss after 150, the failure lands well inside the loop, after rows would already have been written out. That needs the numbered_error and recording_db headers.

The failure test should check several things. The caught NumberedError has number 3146. The target still reads "the earlier results\r\n". A scan of the directory finds only results.txt among names beginning with "results". Running from a temporary working directory keeps anything leaked into the current directory out of the real tree. The same 250 rows classified in full should then give accuracy 1.0 and 251 line ends, the header plus every row, proving the file is really replaced.

In the cancel test, I'll write earlier content into cancelled.txt before running. Then the existing expectation of 101 newlines, the header and 100 rows, shows that the cancelled output took the place of the old text rather than being appended to it or discarded.